The Xapian comparison benchmark's search timing is out of step with `quillmar search --repeat`. The quillmar tool now does two warm-up runs before timing, because a word list is only kept from its second search on. It also reports how long the first query of a fresh process takes and how much processor time the queries use. The Xapian side should do the same warm-up and print the same extra figures on its stderr line. That keeps the two engines comparable, including on a shared machine where wall-clock times vary.

Today the Xapian `Search` function runs the query once untimed, with the loop counter starting at -1. It resets the steady clock when the counter reaches 0, then prints `time_us_per_query` and `hits` only. The quillmar command is switching to two untimed runs. It also accumulates `std::clock` time and reports `first_us`, `cpu_us_per_query` and `first_cpu_us`. If this benchmark keeps a single warm-up and the shorter line, the numbers stop lining up and any script reading both outputs sees different fields.

I start the loop at -2. Before the run at -1, I capture the elapsed wall time and CPU time since `started`. At that point exactly one run has finished, so that is the first-query cost. At 0 I reset both clocks. After the loop I compute CPU time since the reset and divide by `repeat`, as the wall time already is. `CLOCKS_PER_SEC` converts ticks to seconds, and I cast to double before dividing so integer clock ticks don't truncate. I need `<ctime>` for `std::clock`.

The fields go in the same order as quillmar prints them: time_us_per_query, hits, first_us, cpu_us_per_query, first_cpu_us. A shared parser can then treat both tools alike. One difference remains. quillmar divides by the count of completed runs, while this loop always divides by `repeat`. The loop here never breaks early, so that seems fine. A zero `repeat` would divide by zero here, as it already did, so the callers probably still need a look to confirm they pass a positive count. A test should check that the stderr line has `hits=` directly followed by ` first_us=`, as the quillmar command test now does.